The main window has many terse controls, such as "vEf", "A", "<>", "I", "Σ", "x (A)" and the coups-back fields, and nothing explains them. Users cannot tell what these do. Each should get a tool tip, in German and in English, that follows the chosen language, so the screen stays compact and still understandable.

The header already offers Feste_Texte(), a list of FesterText entries. Each pairs an object name with a German and an English string, which fits tool tips as well. I add a second list, Kurzhilfen(), with the same shape, rather than a new struct or putting tool tips inside Feste_Texte, because those entries set the control's visible text and must stay separate. The catch is that the same box repeats in every filter row, such as *_Filterung_aktiv, *_ungleich and *_Coups_zurueck_von. Listing every row by name would be brittle, so an objekt starting with "*" means "object name ends with the rest". That matching belongs in one place, Kurzhilfe_Gilt(hilfe, objektname), which takes a std::string_view and so needs the string_view include.

Exact entries such as CheckBox_ungleich_Ereignis contain "_ungleich" only in the middle, not at the end, so they do not match *_ungleich. A test should pin down that Kurzhilfe_Gilt matches a "*" suffix, that it rejects a name that only contains the suffix in the middle, and that it compares names without a "*" exactly. Where the tips are applied on a language change still needs checking in the window code.